The enemy and effect test suites each clean up shared game globals by hand. Fixtures zero arrays with raw memset, clear entries of kindMotionSlot in their own TearDown, and reset counters such as BOSS_BATTLETIME, G_TIME, frameCounter, shakeFrames or gimmicks in SetUp. Every suite keeps its own partial list, so a global that one suite forgets can leak into the next test and make results depend on test order. I want these tests to rely on one shared way of restoring global state, so suites stop carrying their own cleanup and stay independent of each other.

Today the turret, UFO and drawing fixtures in this file keep their own cleanup. Turrets has a TearDown that zeroes every kindMotionSlot entry before calling EnemyTest::TearDown. UfoDrawing's SetUp zeroes BOSS_BATTLETIME, G_TIME and frameCounter, and its TearDown zeroes BOSS_BATTLETIME again. Inside the tests, std::memset on attackObjects or effects clears those tables between frames or cases. The fuzzball, fairy and veteran suites do the same with their own variants. The fuzzball and fairy suites each have a helper that zeroes a range of kindMotionSlot. The fairy and veteran suites also clear quipOnceFlags, gimmicks or scenarioPart, or set mapWidthPx.

The trouble is that each suite decides for itself which globals matter. Cleanup is scattered and partial. A new global touched by game code, or a global one suite sets and another forgets, quietly carries over and makes the outcome depend on test order. The raw memset calls also assume that zero bytes are the correct starting value for each table.

My plan is to lean on the game_state header. I include frame/game_state.h and call its ResetGlobal helper wherever a test clears a table mid-test: attackObjects in Frame, in the UFO loops and in the dash cases, and effects before the think calls. I then drop the per-suite TearDown overrides and the SetUp lines that only restore defaults. That removes <cstring>, since nothing in the file uses it any more. Adding one more clear-everything helper to this file would be the other option, but it would just be a third local list to keep in sync. Per-case resets inside loops still need the targeted call, because the fixture runs only once per test, not once per loop iteration.

The removals are only sound if the base fixtures, EnemyTest and effect_draw::EffectLayerTest, already restore kindMotionSlot, BOSS_BATTLETIME, G_TIME, frameCounter and the tables between tests. I still need to check that they do, probably by going through the same game-state reset, before I delete anything. I also need to confirm that ResetGlobal restores attackObjects and effects to the same empty state the memset produced. Otherwise, checks like ActiveCount() being 0 or Objects() being empty could change meaning.

Some assignments stay on purpose. Turrets still sets shakeFrames = 0 in SetUp next to its other setup, and that is harmless. Values a test sets as real preconditions also stay, such as player position, mapHeightPx, cameraX and stageNumber. In RisingTurretLeavesAtTheTopWithoutADefeat, the effects clear between the two ThinkEnemyKind calls still matters, because the test asserts that no burst particles appear on the frame the turret leaves. The same change goes through the fuzzball, fairy and veteran suites, including their Forget...Tables helpers. Any other test that still zeroes globals by hand probably wants the same treatment.

For verification, the existing expectations should hold unchanged: the fire counts per tick, the particle kinds per body tick, the UFO beam and bomb counts, and the drawing assertions. The strongest check is to run these suites in shuffled and repeated order. Any global the shared reset misses would then show up as a failure that depends on order, rather than staying hidden behind whatever a neighbouring suite happened to clear.